Every method of the kAsnBlock wrapper over DER nodes is still a stub. Loading returns false, so there are no child wrappers. Adding, removing and setting content all fail, content reads are empty, and build() produces nothing. As a result, nothing above this layer can walk, read or produce an ASN.1 document. The wrapper needs to actually work. It should mirror the node tree and allow structures, primitives and pre-encoded elements to be added or removed. Content should be set and read in the forms the header documents, including OID text, BMPString and times. It must encode back to DER and list leaf texts for display.

Today each body is a placeholder. loadComponent returns false, getChild and the add functions return null, and the setters fail. getData, toByteArray, toString, toDisplayString, toInt and the QDateTime conversion all return empty or zero, and build gives an empty array. Only the destructor, deleteChildren, type, checkTag and childCount do real work. Because loadComponent never fills listChild, the tree under any document is invisible. Everything else follows from that.

The core is making listChild mirror the node's children. I walk n->head and follow each link's next, wrapping l->child recursively. I don't index into each child, because that would make wide nodes quadratic. getChild bounds-checks and, when checkType is non-zero, also requires a matching tag. It keeps the K_TRACE and lcAsn debug messages so failures are visible. Every mutator acts on the node first and touches listChild only on success, so the two stay in step. That covers addSample and addStruct, which need the parent tag to be constructed (addStruct also needs the new tag to be). It covers addEncoded (asn_parse under this node, then asn_update) and remove (asn_remove_child before the wrapper is deleted).

For content I prepare it by tag in one place. I considered three separate setters with duplicated switch logic. Instead, setData and setDataEx share one helper and differ only in whether an INTEGER with a top bit of 0x80 or more gets a leading zero octet so it stays positive. For an OID, the input is dotted text converted with asn_oid_from_text into a 256-byte buffer; if conversion fails the bytes are stored as given. A BIT STRING gets a zero unused-bits octet prepended. setDataRef skips preparation, as its header says. All three mark an OCTET STRING primitive so it is no longer treated as encapsulating.

Reading mirrors this. toByteArray strips the BIT STRING's first octet and sends BMPString through the utility peer. BMPString content is big-endian UTF-16, so I assemble host-order units before calling bmpToBytes or bmpToString. The output buffer is twice the content length, plus a zero. Without a peer the result is empty. toString renders an OID through asn_oid_to_text into a 100-character buffer. getData returns null with length 0 for a constructed tag. For a primitive with no data it returns a pointer to a static byte, so empty content is distinguishable from a missing node. The header comment needs updating to say that, and that content may be the caller's borrowed bytes. toInt reads only 1-, 2- or 4-octet INTEGERs, and only the 4-octet case is read as signed. The time conversion parses UTC time with a year of 60 or above as 19xx, otherwise 20xx. GeneralizedTime uses a four-digit year. A BIT STRING whose text is 13 or 15 characters ending in Z is accepted the same way, and any other 14-character text is read as generalized. Fields are UTC, then converted to local time, and bad digits give an invalid QDateTime.

Sizes cross between uint32 and int in several places. Content longer than INT_MAX reads as empty, and build refuses it. build(uint8_t*, int*) reports the length even when out is null, so callers can size a buffer first. toDisplayString chooses the text form per tag. OID, UTF8 and BMP go through toString, and UTC time is its text followed by a space. Printable, IA5 and context [6] become space-separated characters. Context [2] shows characters only when longer than three octets, and everything else shows as hex octets. The leaf collectors recurse over listChild, and the depth variant tracks nesting.

Tests should check that an INTEGER with a high first bit gains a zero with setData but not with setDataEx. A BIT STRING should round-trip through setData and toByteArray, and an OID through text and toString. Further cases: the UTC year pivot at 60, BMP reads being empty without a peer, getData on empty content returning non-null with length 0, and remove followed by build agreeing with childCount.